Several script host tests can pass without checking anything. When the suite runs as root, the read-only GPS file test skips itself, because root's rights ignore file permissions. The events fixture ignores whether its scripts loaded, so a broken fixture only shows up later as a missing event. The test for addParameter outside the dictionary script checks only that the dictionary size is unchanged, and it would pass just as well if the calls never ran. The tests should run fully under root, fail at the real cause, and prove the refusal actually happened.

Today gpsFileLeftAloneWhenReadOnly writes a small CSV, sets it to ReadOwner and calls QSKIP if the file is still writable. That happens whenever the suite runs as root, which is common in containers and CI, so the check that appendGpsLine leaves a read-only file untouched is silently dropped. The check for a missing folder comes after the skip, so it is dropped too. I want neither check to depend on who runs the binary.

The test should not be reworked to avoid permissions. The process should stop being root before any test runs. The settings file test has the same problem with its read-only folder, so one shared helper in temporaryhome.h, giveUpRoot(), serves both suites. I replace QTEST_GUILESS_MAIN with a hand-written main that calls giveUpRoot() first and returns 1 if it fails. After that it builds the QCoreApplication and runs QTest::qExec. If the rights cannot be dropped, failing the whole binary is better than a skip. With the privilege gone, the test can assert that setPermissions succeeds and that the file is no longer writable, where it used to skip. I also move the missing-folder case ahead of the permission change. It then runs on its own footing and also checks that no "missing" directory gets created as a side effect.

eventsHost ignores the return value of loadScript for "common" and "events". If either fails to load, a test built on the host only fails much later, on some event that never arrives, and that points away from the real cause. QVERIFY cannot be used inside a function that returns a unique_ptr, so I loop over the two names and call QTest::qVerify directly, passing the script name as the message. The failure then names the script. A failed verify records the failure, but this helper does not return early, so the caller still gets a host. Both failures are reported, which is good enough to localise the problem.

In addParameterOnlyInDictionaryHost the unchanged dictionary size proves nothing if the script never ran or never reached its addParameter calls. I assert that loadScript succeeded. I also count the log lines containing "addParameter is only taken from the dictionary script" in m_log and expect exactly 2. That ties the result to calls that were made and then refused. The count of 2 assumes the parametersdata script makes two such calls, which I still need to confirm against the script.

Nothing else in the file needs to change beyond the include. The tests should pin down four things: the read-only file keeps its original contents exactly, the missing folder is never created, both refusals are logged, and a fixture that fails to load fails at the fixture.